A native database operator needs to run one pooled query attempt and tell a refused query apart from a lost connection. Today that logic lives inside the retry loop of the database base class and is copied into the JDBC source's completion loop. New operators, such as a forecast sink, should reuse one shared version instead of writing a third copy.

Right now runQuery does all of this in one loop body. It acquires a session and runs either stream() or run(). If that throws, it records the error text and checks alive(session) to decide whether the connection is lost, and discards a dead session. A failed acquire counts as a lost connection. JDBCSourceClass::complete has the same nested try blocks again, with a streamed query and no input, plus its own counting emit lambda. I'll pull the single attempt out into a protected tryQuery that returns an optional QueryFailure holding the raw, unscrubbed text and the connection_lost flag. I'll also add countingEmit, which wraps op submit and a counter the caller owns. That counter has to outlive the returned function. A plain bool with an out-parameter would work too, but the optional keeps the error and the flag together.

The callers keep their own policy. runQuery still gives up when the query is refused, when records were already emitted, when attempts run out, or on shutdown. The source still throws on a refusal and otherwise waits. Tests should check that a throwing acquire reports connection_lost, that a refusal on a live session keeps the session, and that a dead session is discarded.